When a recording is loaded without a sample rate and played as the file function, its period never ends. Switching to another output function, such as the square wave, then never takes effect and the file keeps playing. The switch should happen promptly.

Today `_CheckIfChangeRequired` holds a pending function change until the current period is nearly over. It applies the change at once only when `g_fTimePeriod - tInPeriod >= 0.0004` fails, or when `g_F < 0.15`. The negated comparison catches a NaN period, which is what a file function with no file gives (0 / 0). A recording with rate 0.0 is still accepted by `ORVOLoadRawData`, which returns -2, and its period is probably infinite rather than NaN. Infinity minus any elapsed time stays at or above 0.0004, so the NaN test passes it by. Unless `g_F` happens to fall below 0.15, the change waits forever.

I'll test for a non-finite period explicitly with `std::isfinite`, which covers both NaN and infinity. I'll state the end-of-period test directly, with the same 0.0004 margin and the same `g_F` rule. That is clearer than adding an infinity case to the negated form. The test loads a rate-0 recording, plays it as the file function, sets the amplitude, then switches to square. Within 1400 samples, the output code should be a square level, `MainCode(1.0)` or `MainCode(-1.0)`.